Retrieving a DICOMweb series currently keeps every part the server sends, as long as it is labelled DICOM and has an instance UID. Nothing checks that a part actually belongs to the requested series, so a misbehaving server can put another series' instances into the cache. A login written into the series address is also ignored. Retrieval should keep only instances of the requested series and use a login given in the address. The server's count should be treated as a hint, not a ceiling.

Today the retrieval thread takes the server settings, the series URL and the cache, and `retrieveIntoCache` takes a client, the series URL, the cache and an optional cancel flag. The cache writer checks each part's content type and reads the media storage instance UID from its first bytes. It then renames the temporary file into the series folder. It never reads the Series Instance UID (0020,000E), so it cannot notice a part from the wrong series. `expected` is documented as the server's count, and the view prints "N of M" even when more instances than M arrive.

I want the retrieval to stay independent of any particular DICOM reader, so the caller passes in a function that gets the series UID from an instance's bytes, or from its first bytes. The constructor and `retrieveIntoCache` take it, and the view passes its existing reader. The cache writer compares the result with the URL's series and refuses any part that differs. That includes a part that gives no series UID at all, since nothing never equals the requested series. Cancellation moves to the client, so the separate cancel pointer goes away. I also need a helper that builds a series' server settings from its root, preferring a login written into the address over the one passed in. The view uses it before deciding about plain-http logins. Cache keys probably follow the URL rather than the bare series UID, and the Orthanc test needs updating to match.

Tests should cover two things. A part from another series must end the retrieval with an error naming the part, and must not land in the cache. A real retrieval must still come back complete, with `expected` matching the stored count.